Several source files don't match the project's formatting rules. Some function signatures are broken across lines even though they fit within the column limit. Some functions are squeezed onto a single line instead of having their braces on their own lines. Until these are fixed, the formatter check flags these files and every later change carries unrelated whitespace churn. Behaviour must not change.

The SSSE3 helper `pick` takes six `__m128i` parameters. Its signature currently wraps after `m0`. The column limit allows `m1` to sit on the first line too, so the formatter wants only `m2` on the continuation line. In the non-x86 fallback branch, `grayRowSimdAvailable` and `grayRowSimd` are written as one-liners. The style probably disallows short functions on a single line, so each needs its brace and body on separate lines. The declaration `SetImageDesc` in the class header has the same over-eager wrapping.

This is purely a layout fix. I'm not touching any token, so `pick` still ORs three `_mm_shuffle_epi8` results. The fallback still returns false and forwards to `grayRowPortable`. I'll use the project formatter itself rather than hand-editing, so the result matches what CI expects. I should probably run it across the tree to catch other stragglers. For testing, the existing gray-conversion tests should pass unchanged on both SIMD and portable builds, and a formatter check in dry-run mode should report no diffs.